The web double grows without end when it is left running on its own. It keeps every request it receives, but the standalone double and the tools that embed it never read them back. Over a day of traffic that list becomes memory that is never freed. I want a way to cap how many requests are kept, including keeping none. `nombreRequetes()` must still count every request received since `effacerRequetes()`. Tests that read the requests should keep getting all of them.

Separately, a double killed while writing its token can leave something at the fixed temporary name that stops every later start. A directory there is one example. A new start should not be blocked by such leftovers.

Right now `Etat::recues` is a `std::vector<Requete>` that `traiter` appends to under the mutex for every request. `nombreRequetes()` just returns its size. Nothing ever trims it except `effacerRequetes()`. I'm adding an option to `Options`, `requetesGardees`, where -1 keeps everything and is the default, so the tests that inspect requests are unaffected. The standalone `main` and the other embedding programs set it to 0. Trimming means dropping from the front, so I'm switching `recues` to a `std::deque` and popping the oldest entries while the size exceeds the limit. I considered a fixed ring buffer, but it would complicate `requetes()` for no real gain. With a deque, `requetes()` only needs to copy into a vector, so its signature stays the same.

Once requests are discarded, the size no longer gives the count. I'm adding a separate `nombreRecues` counter that `traiter` increments and `effacerRequetes()` resets alongside the clear. The header comment must say that `requetes()` returns at most the kept ones, the last ones, while the count covers them all. A limit of 0 has to work, which the loop handles since it compares as `size_t`. The test should send five requests with limits 0 and 2. It should check that the count is 5 and that only the last ids survive. Then it should clear and send one more, expecting a count of 1 and at most one kept request.

For the token, `ecrireJeton` writes through `fichier + ".tmp"`. It first calls `unlink`, then opens that name with `O_EXCL | O_NOFOLLOW`. If a killed double left a directory there, `unlink` cannot remove it and the exclusive open fails, so every later start fails too. Instead of making cleanup of that fixed name smarter, I'm using `mkostemp` on a `.XXXXXX` template with `O_CLOEXEC`. That always creates a fresh file of its own, with mode 0600 from the moment it exists, and never opens through a link. Whatever sits at `.tmp` is simply left alone.

The later steps of the function need a look. The rename over the token has to use the mutated template name, and a failed write should unlink that temporary. The test should plant a directory, a full directory, a file, a link and a dangling link at the old `.tmp` name, and a file, a link and a dangling link at the token's own name. It should then check that a start succeeds, the token is user-only, and any link target is untouched.